The catalogue-driven receiver model is missing some pieces that a board such as the GSR2650 LB needs. Two commands have no catalogue-backed behaviour: sending a correction and querying WAAS. Setting the DGPS mode also has no way to run an opening script ahead of the mode-specific one. On top of that, a model with its own reset sequence has no way to run a script step by step with acknowledgement checking unless it goes through the full reset path. These should all be driven from the model's catalogue row, the same way the existing commands are.

Right now RunReset calls Initialize, checks that the port is open, and then walks m_pModel->m_ResetAll. For each step it runs RunStep and keeps a running result that comes out true only if every step is acknowledged. A failed step never stops the steps after it. That loop is tied to m_ResetAll and sits behind Initialize. A hand-written model such as Cgsr2650lb builds its own Initialize, so it probably needs to run reset-style steps without RunReset calling Initialize again. I'll pull the loop out into a protected RunAcknowledged(CommandScript, bShowWait) and have RunReset call it. RunReset keeps the same nullopt result when Initialize fails or the port is closed.

SetDgpsMode currently runs only the script for the chosen mode, and only when the mode is in range, and then the closing script. The new board has to do work before any source is chosen; the datum reset is probably part of that. So I'll run m_SetDgpsModeStart first with EPort::AsItIs, which matches the calls around it. It runs even when the mode is out of range, the same as the closing script. Catalogue rows that have no start script need an empty one so that nothing changes for them. I still need to check that the SReceiverModel field is declared and filled in for every row.

SendCorrection and QueryWAAS become overrides that run m_SendCorrection and m_QueryWAAS with EPort::MustBeOpen, so nothing goes out on a closed port. Tests should check three things. First, RunReset still reports false when any one step fails but still runs every later step. Second, the start script comes before the mode script, and it also runs when the mode is out of range. Third, the two new commands send nothing when the port is closed.